The multiplier test that checks product windows against the whole GMP product only runs with 1, 2 and 8 tasks. All are powers of two, so every task gets an equal share. Uneven splits are never exercised, and bugs in how remainders are shared out could go unnoticed.

The test WindowsEqualTheWholeProductsWords in VstMultiplierGmp builds a ProductContext for each task count in {1, 2, 8}. It then compares windows of the product, with bounds lo and hi, against gmp_product results for a full product, a square and a sparse runs case. The memory is sized by get_memory(2 * n, tasks). The sizes in the test look like powers of two, so with those task counts the work probably splits evenly. Any code that gives one task a larger or smaller share is then never reached.

The smallest fix is to add a task count that is not a power of two. I pick 6 rather than 3 because 6 leaves a remainder while staying close to the existing counts. I leave the other counts alone. A short comment will say why 6 is there, so nobody later trims it as redundant. The test itself stays the same: each window's words must equal the matching words of the whole product for every task count.